The main form still carries the whole game set-up screen itself: clicking a scenario, confirming a new game, choosing the computer players' scripts and loading the scenario's flags. It also finds the game screen's controls by object name at each use, for example the current-nation combo box, the flags cell and the tool-window switch buttons. A single "game over" flag is the only record of where a game stands. The set-up screen should move out of the main form, and the game screen's controls should be found once. The state of a game should also be clear: none, being set up, running, or over.

Today TfrmMain declares lbScenariosClick, btnOkNewGameClick, btnSpecifyAIClick and LoadFlags next to ShowSetupPanel, so the set-up screen's behaviour lives inside the main form. Game-screen controls are looked up by name at the point of use: findChild<QComboBox*>("cmbCurrentNation") in brmConquerNation, FArtwork->findChild<TCellImage*>("cellFlags") when wiring the final scores, and findChild<TColorButton*> for each ToolWindowSwitches entry in SetForms. A typo or a renamed control only shows up when that path runs. The game's state is reduced to FGameOver, which cannot tell "no game yet" from "setting up" from "running".

I move the set-up logic into its own screen class, TSetupScreen in SetupScreen.h, owned by the form through a unique_ptr. That way the header needs only a forward declaration. ShowSetupPanel stays on the form and brings that screen to the front with its scenario list up to date. For the game screen I add a TGameScreenControls value, FControls, filled once in CreateScreens via TGameScreenControls::Find from FGame, FArtwork and the switch button names. Callers then use FControls.CurrentNation, FControls.Flags and FControls.Switches[I]. I hold it by value, so its header is included rather than forward-declared.

FGameOver becomes FPhase, an enum of NoGame, SetUp, Running and Over. GameOver() returns FPhase == Over, so existing callers see the same answer. Over means the end has been shown, though the clock may keep running for a free-for-all, until a game starts again. Every place that set or reset FGameOver needs checking for the matching phase change. The start, the end and the return to set-up probably all need one.

Ordering matters. FControls must be filled in CreateScreens before SetForms reads FControls.Switches, which the startup sequence probably already guarantees, but that still needs a look. The Switches array has four entries, so ToolWindowSwitches must hold exactly four entries, or the indexing goes wrong. Tests should check that Find locates every control, that closing a tool window releases its switch, and that a conquest resets the current-nation combo to index 0. They should also check that GameOver() is true only after EndGame and false again once a new game starts.